Commands that take a holder file alongside a holder name refuse it today. layout and print stop with "a holder file holds one holder", and cat, open and fetch fail with "A holder file holds no other holders". Scripts then have to treat memo files and holder files differently. A holder file should also accept FILE HOLDER NODE when HOLDER is its own holder's name. FILE [NODE] should keep working, and a wrong name should be reported as any missing holder is.

In collectItems, a holder file is handled on its own path. It refuses more than two words, always takes document.onlyHolder(), and reads the node from word 1. Only memo files go through chooseHolder, with the node at word 2. cat, open, openNamedNode and fetch reject a holder name on a holder file outright. The refusals are the whole problem. Naming the file's own holder is harmless and is what a memo file needs, so the uniform three-word form should work everywhere. I'll drop the guards in those commands. Here I'll compute a single holderNamed flag, true for a memo file or for a holder file given more than two words. It decides both the holder word and nodeWord. Every case then goes through chooseHolder. Wrong names land on the existing "No holder named … in …" failure instead of a special message.

This depends on chooseHolder with an empty name returning a holder file's only holder, as onlyHolder did. It must also match that holder by its own name. The other commands already rely on this for the empty case, but the named case still needs a look. A memo file with one or two words behaves as before, and a holder file with two words still takes word 1 as the node. I'll update the header comment to describe the new form. Tests should pin down that a holder file with its own holder name prints that node and that a wrong name fails with "No holder named". They should also check that FILE NODE on a holder file and the memo-file forms are unchanged, for both layout and print.